The test that refuses every wrong way into the thin-client server compares how long a "wrong password" attempt takes with an "unknown user" attempt. Today both timings include opening the connection and the TLS handshake, which swing with machine load. The comparison can then flake or hide a real difference. It should measure only the login exchange itself.

Right now the loop times each attempt as a whole, `took`, and stores that same value into `wrong_password` and `unknown_user`. `with_login` opens a `NetClient` (session start plus TLS handshake) and then calls `login`, so `took` mixes connection setup with the part we actually care about, the Hello-to-answer exchange. The handshake cost depends on CPU load, not on whether the user exists. So the two numbers can differ for reasons unrelated to how the server handles credentials.

I'll record the duration of just `c->login(...)` inside `with_login`, kept in a file-level `g_login_took`, and have the two comparisons read that instead of `took`. Changing `with_login`'s return type would touch every caller, and a global is enough for a single-threaded test. The `a.slow` check still uses `took` with `EXPECT_GE(took, 1s)`, which is fine because it is a lower bound. When `open` fails, `with_login` returns early and `g_login_took` keeps its old value. That probably doesn't matter for these two named attempts, which are expected to connect, but it's worth keeping in mind.